The album window's download queue sets up every file's engine task by hand. It fills a settings record that the application owns and shares, and it tracks the file's total size through its own event hook, which has to be reset before each file so the previous file's size does not drive the new percentage. The walk's settings, file naming and track fetching are split across the queue and command-line code, so the engine bench has to reach into the window queue to get them. I want one shared place to fetch a walk file with the walk's settings and progress, used by the window, the command line and the bench.

Right now `DownloadQueue` keeps a `TaskParam&` that `Application` owns through `task_param_`. For each file, `download_one` calls `fill_task_param`. That runs the free function `set_walk_task` (download mode, 10 connections, the fixed timeouts, a 10240-byte receive block) and installs an `event_routine` that sends `kSizeKnown` events to `on_task_event`, which stores `task_total_size_`. The loop then polls `download_` for received bytes and recent bytes and builds the status cell from those and `task_total_size_`. This only works because `download_one` zeroes `task_total_size_` before each start, as the comment there admits. The record can also outlive a file and be read or changed from outside, which is why the end-to-end test scribbles over it between files to catch stale settings.

The underlying problem is that file-level fetching lives inside the window queue. The bench includes the queue header to get `set_walk_task`, and the command line has its own track fetch under `cli`. So I'm moving the walk's task settings, file naming and track fetching into a shared road layer. The queue will hold a fetch object built on the `Download`. That object makes the walk's task for each file from just the address and path, tracks the size itself, and reports received bytes and size together. The other option is to keep the shared record and tidy up the reset, but that still leaves the application owning mutable state that the queue rewrites, and it still ties the bench to the queue. Building a fresh param for each file removes the stale-settings risk entirely, and the bench can build its own param and attach its own event routine.

The edge case is progress before the size is known. The fetch object reports -1 then, and I'll pass that straight to `progress_text` as a double and expect 0%. I still need to check that `progress_text` really treats a negative size that way. Otherwise an unknown size would show as an odd percentage, where before it was zero. `last_complete_` and the polling with `wait_pumping` stay as they are, and a failed start still returns 0.

Around this, `Application` drops `task_param_` and its reset in `release_download_resources`, and passes only the `Download` to the queue. The file-name and track-fetch includes move to `lumora/road`, and the bench uses the shared walk-task builder. For the end-to-end test to inspect settings, the queue has to expose the current file's param read-only. The test then checks, for every file, the mode, connections, timeouts, block size and a non-null event routine, checks that each file gets its own URL, and checks that the window's walk leaves `stall_timeout_ms` unset. Scribbling is no longer needed, because no record is carried over from one file to the next.